The status report's "can never decide" finding prints a whitelist entry's text raw, control bytes included. An entry with an escape byte can therefore act on the user's terminal instead of being read. Control bytes in the entry and in the deciding common entry should appear as visible \xHH escapes.

Right now print_status formats the shadowed-entry finding with s.entry.written.c_str() and s.decider.written.c_str(), so whatever bytes a user put in a whitelist line go straight into the output stream. A line like "x\x1b.corp.example" would emit a real ESC to the terminal. There is already fwhub::escape_control_bytes in terminal.h, which writes the text out in pieces through a callback. I plan to wrap it in a small local helper, shown, that collects those pieces into a std::string. That lets the fprintf format stay as it is and keeps the escaping the same as wherever else that routine is used. The alternative, writing escaped pieces straight to the stream, would mean splitting one fprintf into several calls.

Both quoted strings need the helper, the individual entry and the common decider. The other findings in this file probably need a look for the same raw printing. For the test, I add a third individual entry containing \x1b. It should be reported at line 3 with the literal text 'x\x1b.corp.example', shadowed by line 2 of the common list. The existing lines of the expected output stay unchanged.